The carver does not recognise BigTIFF files. A DNG sample that starts with "II+" (version 43, 64-bit offsets) is not found at all, so the sample expectations list it as NotFound and as a known unrecognised variant. I want BigTIFF files in either byte order found, sized correctly and typed: DNG when a DNG version tag is present, TIF otherwise. The size should cover the furthest directory, data block, strip or tile. Recovering modern DNG and large TIFF files matters, and the sample table should then expect an exact DNG match.

Today the TIFF path only knows the classic header, magic 42, with 32-bit offsets and 12-byte directory entries. A BigTIFF header has version 43 at offset 2, then an offset size of 8, then a 64-bit pointer to the first directory. Each directory starts with a 64-bit entry count and holds 20-byte entries: tag, type, a 64-bit count, and an 8-byte value or offset. The classic walker cannot read any of that, and the "II" signature never matches "II+", so the DNG sample goes uncarved. I plan to add a second TIFF signature per byte order and a separate walker for BigTIFF. The entry layout and offset widths differ in the count and value fields, so a separate walker is clearer than adding width branches to the classic one. The index test then expects TIFF's code 59 twice under "II".

The walker follows linked directories and sub-directories. It raises the end to each directory's tail and to every out-of-line data block, which is any value wider than 8 bytes. It pairs strip or tile offsets (273/324) with their byte counts (279/325), and those values may be SHORT, LONG or LONG8, stored inline or out of line. Tag 50706 marks the file as DNG. Hostile input needs firm bounds, so I cap the number of directories, the depth, the links, the entries and the strips, and I reject offsets or sizes above raw::MaxRawSize().

The test builds a BigTIFF in both byte orders, with and without the DNG tag. The strip offsets are LONG8 and stored out of line; the strip counts are two LONGs packed inline. A 20-byte date string is stored out of line. The furthest strip, at 1200+300, sets the size to 1500. I embed the file at offset 1 in random fill and check both the size and the type code. The sample expectations become an exact match for DNG, code 70, and the known-unrecognised entry goes away.